Some multiplexers send teletext PES packets without a PTS. libzvbi drops a PES packet without a PTS at the start of a frame, and here each packet is a frame, so those streams lose all their teletext. Such packets should survive, each timed like the one before it.

DeliverPes takes m_lastPts from a PES packet only when it has at least 14 bytes and the PTS flag (bit 0x80 of byte 7) is set. A packet without a PTS goes through untouched, so libzvbi drops it. Teletext PES headers have a header length of 0x24 in byte 8, which leaves stuffing bytes where a PTS would go. When the flag is clear, the packet reaches PesDataStart and byte 8 is 0x24, I can set the flag and write m_lastPts into bytes 9 onward with EncodePts. That rewrites the header in place, keeps every offset the same, and spares me from inserting bytes or changing libzvbi. I also set the data_alignment bit (0x04 of byte 6) whenever the '10' marker bits are present, because data units start right after the header whether or not the muxer flags it.

If no PTS has been seen yet, m_lastPts still holds its starting value, and that needs a look. EncodePts must write the marker bits correctly. A test should feed a packet without a PTS right after one with a PTS and check that the second carries the same PTS with its flag and alignment bits set.